The command-line tools mishandle a few kinds of bad input. Running `mkdata pack` with only an output path, or with `--layout 2` and an output path but no input files, should print the pack usage line, like other commands do when their arguments are missing. An empty file name passed to `r3xtool world`, `r3xtool amp`, `mkdata wld-binary` or `mkdata bmp` should be rejected with a clear "an empty name names no file" message. A file that is not an arena map should be reported as "not a valid arena map" with its name. Users need to see at once what was wrong with what they typed.

The error tests already check two things: that a command given too few arguments prints its own usage line, and that a folder or missing file is named along with the reason. The usage cases cover `pack` with nothing at all. They do not cover `pack` given an output path but no input files, with or without `--layout 2`. I suspect the pack argument check only counts the arguments before the layout flag is consumed, or accepts an output with zero files, so those calls probably try to write to the output instead of printing "usage: mkdata pack [--layout 1|2] OUT FILE...". The check has to require at least one input file after OUT, counted after any layout option.

An empty name is a separate gap. Opening "" probably fails with a generic system message, or is treated differently for reading and writing. I want one shared message: `cannot open "": an empty name names no file` for reads and `cannot write "": ...` for writes, with the name quoted so it is still visible when it is empty. The check belongs in the common open and write helpers that produce the folder and missing-file reasons, not in each command. That way `world`, `amp`, `wld-binary` and `bmp` all pick it up. For `world '' none`, the empty name must be reported first, before anything is done with the second argument.

For a damaged map, `r3xtool amp` should print the path followed by ": not a valid arena map" and exit with 1, instead of whatever the parser emits now. The tests should pin the exact stderr text and exit code for each of these cases. That includes the `mkdata:` or `r3xtool:` prefix and the quoted empty name. The damaged-map case needs a file written with text that is not a map.